The Qt-backed CMenu compatibility layer carries a position-based item-ID query, GetMenuItemID, that is probably no longer needed. Keeping unused emulation code adds maintenance burden and behaviour to keep in step with the Win32 original. It should be dropped while every other menu query keeps working as before.

Today CMenu::GetMenuItemID walks MenuActions(m_pRoot) and returns (UINT)-1 for an out-of-range position or for an entry that owns a submenu. It returns 0 for a separator, and otherwise returns MenuActionId of the action. It copies Win32 semantics, but I believe nothing in the port calls it any more. So I am deleting the definition rather than refining it. The neighbouring code, GetMenuItemCount and GetMenuString, stays as it is, and so do the helpers MenuActions, MenuActionId and FindItem.

The declaration in the class header has to go too, or the next caller gets a link error instead of a compile error. I still need to search the project for any remaining callers, including indirect ones through macros or MFC-style helpers, before I remove it. The check that matters is a clean build with no unresolved references. Existing menu tests should still pass, since no other behaviour changes.